The script assembler accepts things the game cannot run. It takes registers up to r65535, though the game has only r0 to r254 and reads any other as 0. It lets a script write r254, which the assembler needs to stay 0 because it reads constants through it. It passes voice, sound-effect, music and button channels, entries, kinds, groups and slots outside what each command takes. A file named with its extension, such as "BGM01.ogg", silently misses at run time. Sources saved with a byte-order mark or as UTF-16 are not handled.

I want each of these reported at its source line, with every error of a source in one run. Operands in the wrong order should be named in the instruction's order. An extension should give a warning and still write the files. UTF-8 with a byte-order mark or CRLF line ends should assemble to the same files as a plain source, and UTF-16 should be refused with a clear message.

Today `IsRegisterName` accepts any register number up to 0xFFFF, and `ParseRegisterToken` fails with "expected a register (r0 to r65535)". The game, though, has r0 to r254 and reads any other register as 0, with only a line in its log. r254 is the assembler's own zero register, which it reads constants through, so a `mov r254, 1` quietly corrupts every constant that follows. My plan is to drop the bound from the name check. One `CheckRegister(reg, written)` then refuses anything at or above `adv::RegisterCount`, and refuses r254 when the operand is written to. The parse that recognises a name and the rule about which registers exist become separate steps, so both messages can say what a script may use: "r0 to r253". A destination is written and a source is only read, so `mov r1, r254` must still pass while `pop r254`, `neg r254` and `random(...) -> r254` fail.

Range checks on call arguments belong with the command-table check, since that is where argument names are known. Each refusal names the argument and gives the valid values along with the special ones: -1 for a free channel or the catch-all voice entry, and 0xFFFF for all system buttons. Where -1 means nothing, as with `set_bgv_auto_volume`, `se_wait` or `bgm_load`, the message must not offer it. Registers, memory and `raw(...)` words stay unchecked, because their values exist only at run time and `raw` is how tests write wrong calls on purpose. A `.equ` constant is resolved first and then checked like a literal. `0xFFFFFFFE` reads as -2.

For file names I do not want an error. A name such as "BGM01.ogg" is well formed, and the game just looks for "BGM01.OGG.ogg". So it is a warning that shows the name as it was written, which is why `FileValue` keeps the name before it is upper-cased. It applies only to arguments whose files get an extension added. `movie_play` cuts the extension off, and INI and data files are taken as they are, so those stay silent.

Messages for core instructions improve as well. `Instruction` currently uses `Expect(",")`, whose message knows nothing about the instruction. I want forms like "jz label, value: operand 1 is the label, not the register r3", "takes 2 operands, 0 given", and `stack[N]`/`temp[rN + k]` messages that name the register found. The disassembler must still print refused registers as operand words, so its output assembles back to the same bytes.

For sources as editors save them, a UTF-8 byte-order mark is skipped before the first line, and a UTF-16 mark is refused at line 1 as a whole. CRLF must not change line or column numbers. After a mark, a code page 932 byte must still report its real column.

The tests need to cover each kind of error. The case struct moves out of `CallsAreCheckedAgainstTheCommandTable` into a shared `SourceCase` with an `ExpectAssembly` helper, so the new range test reuses it. That test includes both ends of every range and the extra values, so an off-by-one fails. One multi-error source pins the exact full error text in line order. A disassembly round trip covers the refused registers. Through the `script_asm` binary, the test checks that files built from a plain, CRLF, marked, and marked CRLF source are byte-equal. It also checks that UTF-16 exits 1, and that a warning still exits 0 and writes `Script.src`.